When another program holds UDP port 7372 without sharing it, the controller cannot bind its socket, and the displays' answers go to that program instead. Nothing tells the user, and the controller does not recover by itself when the port frees up. It should keep trying to bind, recover once the port is free, and let the interface know whether the port is currently blocked.

The link thread owns the socket. `bindSocket()` reports whether the bind worked and `resetUDPSocket()` closes the socket and binds it again. A failed bind is not retried, though, and nothing outside the thread learns of it. I want a single-shot timer, local to `run()` like the queue timer, that calls `resetUDPSocket()` after `kBindRetryMs` (3000 ms). Reusing the close-and-rebind path avoids a second way of opening the socket, and keeping the timer on the link thread keeps every socket access there. The pointer `m_bindRetry` is link-thread only and is cleared when `run()` ends. `notePortInUse()` receives the outcome of each bind. On a failure it restarts the timer, so retries continue every 3 s. It logs and emits `portInUseChanged` only when the state flips, so the log holds one warning rather than one every few seconds. It logs again when the port is bound.

`m_portInUse` starts false, meaning the port counts as free until a bind fails. The receiver therefore has to be connected before the thread starts, or the first failed bind goes unheard. The connection must be queued because the signal comes from the link thread. `HandleGui` then needs to keep the state and pass it to the interface. A test should occupy the port from a plain socket that does not share it, then check that the controller reports the port in use and reports it free again after the port is released and the next retry runs.